Three dialogs (NodeEntryDialog, SettingsDialog and AccessForm) each carry an identical keyPressEvent override that swallows Escape so the key cannot close them. That copy-paste should live in one place. Any future dialog that needs the same "Escape doesn't cancel" behaviour should then get it without copying the override again, and the behaviour must stay the same.

Right now each of the three dialogs derives directly from QDialog and overrides keyPressEvent the same way. If the key is Qt::Key_Escape it accepts the event and returns, and otherwise it forwards to QDialog::keyPressEvent. The effect is that Escape never reaches QDialog's reject handling. Only cmdCancel, or probably the title bar close box, cancels the dialog. Because the override is duplicated, the copies can drift apart. I'd rather not use an event filter or a free helper each dialog calls, because both still need per-class wiring. A small QDialog subclass, EscapeProofDialog in the dialog-support header next to DialogFont and MakeFixedDialog, fits better since every dialog already includes that header.

The subclass inherits QDialog's constructors and owns the override. Each dialog then changes its base class and its constructor initializer, and drops its own keyPressEvent. The eventFilter and changeEvent overrides stay where they are. A test should check that pressing Escape leaves each dialog open and unresolved, and that other keys such as Enter on a default button still behave as before.